Two problems with how simhost writes its output files. First, when an output's name is long and made of multi-byte UTF-8 letters, the temporary file name next to it is cut to fit, and that cut can land in the middle of a letter. The result is a name that is not valid UTF-8.

Second, when the folder is append-only or immutable, the refusal message just says "its folder". When the output is a link into another folder, the user cannot tell which folder is meant.

The wanted outcome: such names are cut only between whole characters, and the message names the folder.

OutputFile::Open builds a temporary name from the target's file name with 16 characters more. It keeps at most 255 - 16 of the target's units, so that the whole name stays within the 255 that file systems take. On POSIX those units are bytes. Take a name of 127 two-byte letters and a dot. Cutting at 239 bytes leaves half of the 120th letter, so the temporary name is not valid UTF-8.

My plan is to step the cut back while the byte at the cut is a continuation byte, one whose top bits are 10. Because a UTF-8 lead byte never matches that pattern, this always stops before a whole character. The loop only runs where names are single-byte units, which I check with sizeof on the name's character type, so Windows' wide names are left alone. I don't need a full UTF-8 decoder. If a name is not UTF-8 at all, the worst case is that nothing of it is kept.

The existing test loops over 239, 240 and 255 'j's. I'll turn its loop into one over names and add the 127 letters plus a dot.

In ReplacementProblem, the folder check falls back to "." when the target has no parent. The message should include folder.string(), because the output may be a link into another folder. The refusal test's expected text then has to be built around the locked folder's path.